When the analysis window opens from the results, it shows an empty page: every row reads zero and EXPORT SPICE MODEL stays disabled until the user presses Enter twice. It should show the highlighted design's analysis at once. When an entry is refused, the message should also name the field at fault on a second line, and that field should take the keyboard with its text selected, so the next key replaces it. An unknown core part number should read "Core P/N … NOT IN THE CATALOG" and not quote a catalog line count. The analysis window tests need to expect all of this.

Today the analysis window tests treat a freshly opened window as blank. They compare the inductance row with 0.0f right after openAnalysis, again after Enter, Up, Enter (to show that this sequence does not run the analysis), and again after one Enter on the part number field. They also check that EXPORT SPICE MODEL starts disabled. Those checks only hold because nothing is computed until the user runs the analysis. Once the highlighted design is analyzed on opening, the row holds a real inductance from the start, so every "still zero" check fails.

I do not want to drop the checks that Enter, Up, Enter does not run the analysis, and that a single Enter only moves the focus. I keep them by reading the opened value into a local, opened, and, in the keyboard test, checking that it is above 50. Then I edit a field so that a real run would give a different figure, and check that the row still equals opened after the keys that must not run it. For the keyboard test I set field 4 to "1". Less DC bias keeps more of the permeability, so the run that Enter twice makes must give a value strictly greater than opened. For the single-field test I type T130-13 into field 0. After the second Enter I check that the row is above 50 and differs from opened. Without an edit, a run and a no-op would look the same, so the edit is what gives these tests their meaning. The export test changes the same way: the button is enabled at once, and it stays enabled after OK.

The refused-entry messages gain a second line. The text is the system's message, then a newline, then the label of the field at fault. For "2.5" in field 9 of the requirements window that gives "INVALID CHARACTER in Parameter 9.  2.5 \nSTACKED CORES". For the PRINT check with empty turns it gives "CHECK TURNS, STRANDS, STACKED CORES\nNUMBER OF TURNS". Those exact strings go into the tests. In the table of refused entries I do not write each label out. I take the label's text from the window's own QLabel (Label0, Label2, Label3, Label4 for fields 0, 2, 3 and 4), trim it, and check that the message ends with a newline plus that text. That way a change in label wording does not break the test. It also records that this window counts its fields from 1 while the requirements window counts from 0, which is easy to get wrong.

In the same loop I check that the faulty field has the focus and that its selected text equals its whole text, so typing replaces the bad entry. The winding rows, whose message starts "WINDOW FILL ", are left out of the new checks. A winding that cannot be built belongs to no single field, and the tests should not invent one. The checks that the last page stays on screen after a refusal remain as they are.

The unknown-part row changes its expected prefix to "Core P/N T9999-21 NOT IN THE CATALOG". A count of catalog lines means nothing to the user, and the command-line tests change to the same wording.

Apart from the tests, the window code has to change: it must analyze on opening, enable export, and on a refusal select the faulty field and add its label to the message. The requirements window needs the same treatment, so its tests change along with these.